Printing today can only be driven from the print dialog. The print command draws the printer, the paper mode, the copies and the output device from the open dialog. It also changes the layout as a side effect: it applies the paper corrections and keeps the printed paper's size. Because of this, nothing apart from the window, such as a command-line run, can print a picture or a calibration sheet. The wanted outcome is that printing works from a plain description of the choice (printer, paper row, copies), needs no dialog or window, and leaves the layout untouched.

Right now PrintCommand holds a FormPrt reference and reaches through it for everything. It gets the device through m_dialog.device(), the job choice through m_dialog.choice(), and a printer identity through printerIdentity(). Both print and printCalibration take a mutable Layout, call ApplyPaperAdjust first, and print ends with keepPrintedPaperSize. So the command is tied to a live dialog and it writes into the layout. That is why the command line cannot reuse it. The session work underway wants a PrintTarget interface that takes a const Layout and a PrintChoice and returns the job description, or a bool for the calibration sheet.

My plan is to have PrintCommand derive from PrintTarget and take a PrintDevice instead of the dialog. A PrintChoice becomes the input: the printer name, the paper row index and text, the copies, and the postcard paper. The command makes the choice's printer current on the device in printerInstalled(choice) and asks the device to turn the choice into a PrintJob::JobChoice through jobChoice(choice). I keep the device as the program's one printer object rather than building a fresh one per print, because properties the user set for that printer should stay with it. preview also takes a PrintChoice, and takes an explicit parent instead of "over the dialog". I leave it outside the interface, since only the window previews.

The order of checks has to change. The paper check used to run on the layout texts before composing, with the dialog supplying the mode. Now it needs the composed job, because the job carries the paper that is actually chosen. So I first make the printer current, then build the texts for that printer through a private texts(layout), compose the job, and only then call paperAvailable(layoutTexts, job). The empty-picture check stays first in print, with its message unchanged. The PDF file prompt still comes before the job runs.

The corrections and the printed paper size are no longer the command's job. The caller, which is probably the session, has to apply the paper corrections beforehand and keep the paper size from the returned description. I need to check every caller of print and printCalibration: the window must build a PrintChoice through FormPrt::printChoice(), and the old side effects must move to wherever the session handles "print". printCalibration now reports failure, so callers can act on false.

Tests should pin down several things. A null picture returns nullopt with no device call. A printer in the choice that is no longer installed returns nullopt or false with the gone-printer message. A paper the printer lacks stops the job before any PDF prompt. The layout comes out unchanged after print, since it is const. The calibration job's chart carries the device's printer name. A cancelled PDF file dialog yields no job.